During an import, a row that falls on a locked day makes the database refuse the insert, and the whole run fails with a generic error. Instead, the run should stop at that row's day cell and show the database's message there, so the user can see which day blocked the import.

Right now the journal entry is built and m_insert.key(entry) is called inline, inside the arguments to m_keep.exec. If the database refuses the row because its day is locked, the fb::DbError goes straight up and the user never learns which cell caused it. I call the insert first and catch fb::DbError. When lockedDayRefused() is valid, I report the refusal on column 1 of the row through refuseCell, using the error's message(). Any other DbError is rethrown, because the locked-day case is the only one I mean to turn into a cell-level stop. Checking the error kind this way is narrower than catching every database failure, which could hide real faults.

I still need to confirm that refuseCell actually ends the run, presumably by throwing. If it returns normally, m_keep.exec would run with an added key of 0 and record a bogus link, which contradicts "nothing of it is kept". A test should feed a row on a locked day and check three things: the run stops at that row's day cell with the database's message, no keep record is written, and any other DbError still propagates unchanged.